Circuits and programs cannot be nested beyond a fixed depth today. Appending a circuit that is already at the maximum nesting depth is refused. Raising that cap is not a fix either, because copying, destroying, flattening and computing the qubits of a deeply nested circuit all recurse once per level and would run out of call stack. I want nesting of any depth to work, with the same flattened gates and qubits as before. Separately, flattening a huge circuit from Python through `gates()` cannot be stopped with Ctrl-C, and it should be.

Right now `append(QCircuit)` and the `QProg` constructor pass the nested depth through `nested_depth`, which throws once the depth reaches `kMaxNestingDepth`. That cap exists only because every deep operation recurses. The defaulted copy constructor and destructor recurse through the variant nodes. `update_qubit_cache` calls `qubits()` on nested circuits. `expanded_gates` is the worst case. It copies the whole `m_nodes` vector, which deep-copies every nested circuit. It then calls `control()` and `dagger_in_place()` on those copies and recurses into each one's `expanded_gates`, so a chain of depth d does a quadratic amount of copying on top of the stack depth. I want to drop the cap and make all four walks iterative, so the depth is simply `max(m_nesting_depth, circuit.m_nesting_depth + 1)`.

For copying, I split off a private constructor that copies every field except the nodes (`ShallowCopy`). `copy_nodes_from` then keeps a stack of (target, source) pairs. Each nested circuit is emplaced as a shallow copy and its pair is pushed, to be filled later. The pointers on that stack point into `m_nodes`, so each target reserves its full size before filling and never reallocates. For destruction, `release_nodes` moves each nested node array onto a stack of vectors before the nested circuit dies, so every destructor sees an empty array. A quick check skips all of this when nothing nested has nodes. The move assignment must pull the old nodes aside first, because `other` may live inside them. It moves `other` in and only then releases the old array. Copy assignment becomes copy-then-move.

For expansion I avoid mutating copies altogether. Each stack frame carries whether the surrounding circuits make it daggered and the controls they impose. When daggered, the frame walks its nodes backwards. Cumulative run ends give a binary search for the dagger run covering a position. The control blocks are already keyed by cumulative end, as the old `i < block.count` loop assumed, so an `upper_bound` finds the covering block. A gate's dagger flag is the frame flag XOR the run flag. Its controls are the block's controls followed by the outer ones. Each gate is copied only once, as it is emitted. `expanded_gates` becomes a thin wrapper over a new `append_expanded_gates`.

For the qubit cache, I keep a stack of (circuit, next index) entries and descend into the first stale nested circuit before scanning a parent. The scan itself moves into `scan_nodes_into_cache`. It probably still calls `qubits()` on nested circuits, but those are now up to date and return at once. That needs a quick check.

`QProg` needs the same treatment: a shallow copy, iterative copy and release, and a guarded move assignment. It also gets a `QCircuit&&` constructor so building a program need not deep-copy. Copy and expansion call `check_cancelled()` between nodes, from the new Cancellation header. In the Python bindings, `gates()` runs the expansion under a `CancellationScope` polling `PyErr_CheckSignals`. On cancellation it raises `KeyboardInterrupt` if no error is already set. While building the list it checks signals and briefly releases the interpreter lock every `kGatesPerTurn` gates. The expansion itself keeps the lock, since another thread could otherwise mutate the circuit.

Tests should build a very deep chain of nested circuits and of programs, then copy, assign, destroy, flatten and query qubits without a crash. They should compare flattened output against hand-expected gates for nested circuits that mix control blocks and daggered runs, including a daggered circuit nested inside another daggered one. They should also move-assign a circuit from one of its own nested nodes, check that appending past the old depth is no longer refused, and check that a raised cancellation surfaces from `gates()` as `KeyboardInterrupt`.